The log's date and time stamps always use slashes and colons: the date comes out as day/month/year and the time as hours:minutes:seconds, whatever the user's locale says. In locales that write dates as 25.12.2024 or times as 14.30.00, the log looks foreign next to everything else on the system. I would like the stamps to take their separators from the locale's date and time formats. The order of the fields should stay fixed as day, month, year and hours, minutes, seconds, so logs stay easy to read and to compare across machines.

Right now `WriteDate` and `WriteTime` go through a small `Now` helper. It runs strftime with the fixed formats "%d/%m/%Y" and "%H:%M:%S". Letting strftime use the locale's own %x or %X would also pull in the locale's field order, and maybe 12-hour clocks or native digits, which I don't want. So I'll build the fields myself from a `std::tm` returned by a `LocalNow` helper. A `TwoDigits` helper pads the day, month, hours, minutes and seconds, and the year is written out in full. Only the separator character comes from the locale, read from `nl_langinfo(D_FMT)` and `nl_langinfo(T_FMT)`.

The separator comes from a new `FormatSeparator(format, fallback)` function, declared in the header so tests can call it. It walks the format string and skips each % conversion along with an E or O modifier. It knows the shorthand %D (slash), %F (dash), %T and %R (colon). The first literal character it meets decides the answer. That character is used only if it is ASCII punctuation. A letter, such as the "h" in "%Hh%M", falls back to the default. So does any byte of 0x80 or above, since a multibyte character like 年 can't be written as a single byte. A format with no literal at all, like "%c", an empty string or a trailing lone % also gives the fallback. A null pointer does too. The fallbacks are '/' for dates and ':' for times, so the output stays the same as today whenever the locale gives nothing usable.

The tests should be parameterised cases on `FormatSeparator`. They need to cover dot, slash and dash dates, %D and %F, the O-modifier digits, colon and dot times, %T, a 12-hour format, letters between the fields, multibyte characters, %c and the empty string. A fallback that differs from the expected answer shows that the shorthand cases really choose their own separator.